The proof driver for the rounded math functions does not match the project's formatting style. Several statements run past the column limit, or are wrapped where they would fit on one line. The chain that picks the long double library routine to compare against puts each `if`/`else if` body on the same line as its condition. Running the project's formatter on this file produces a large unrelated diff, which hides real changes in review. The file should be brought into conformance with the formatter, with no change in behaviour or output.

This is a pure formatting pass. The checker in `check` measures the library's own error on every 256th argument. It does this when `measureLibrary` is set, the reference value is finite, and the reference value is not the sentinel -200000. It then dispatches on `f.exact` to pick `sinl`, `cosl`, `tanl`, `expl`, `logl`, `log10l`, `log2l`, `sqrtl`, or `atanl` as the library routine to measure. Those one-line `if (...) got = ...;` forms do not match what the formatter emits. It wants each controlled statement on its own indented line. The guarding condition, which is split over two lines today, fits within the column limit as one line, so the formatter joins it.

Three other spots drift the same way. In `runFunction`, the final `printf` argument line is too long, so `seconds` moves to its own continuation line. In `runPower`, the mismatch `printf` breaks after `a[i]`, but `b[i]` fits on that line, so the break moves to before `out[i]`. In `main`, the initializer of `set` breaks inside the ternary. The formatter prefers to break after the `=` and keep the whole `rounded::functions(...)` call on one continuation line.

I could hand-edit only the lines that drift from the formatter. Running the formatter with the project's configuration is more reliable, because it decides every wrap the same way the next person's editor will. I won't reshape the dispatch chain into a table or switch while I'm here. Comparing function pointers like `f.exact == sinq` is the existing logic, and rewriting it would mix a behavioural change into a whitespace-only change. The comment about "the same long double routine the reference rounds" stays where it is.

The thing to be careful about is that the dangling `else` chain keeps its meaning once each body moves to its own line. No braces are introduced. Each branch is a single statement, so the final `else got = atanl(x[i]);` still binds to the last `if`. The format strings and argument order in the `printf` calls are untouched. The ternary choosing between `rounded::InstructionSet::sse2` and `avx2` is also untouched.

No new test is needed. The check is that the program builds and prints the same report as before for the same `perExponent` and instruction-set argument. Running the formatter a second time on the file should then produce no changes. Other files in the project probably need the same pass, but that is separate work.